Each benchmark program prints its own timings and its peer's timings, but nothing prints how they compare. The reports are meant to be read as ratios, such as host time over plain scan time or posted sums over line scan. Today each reader has to work out those ratios by hand. Every benchmark should report these ratios itself, including the ones run on the shared large demo site.

This shared helper builds the large demo site in a temporary folder. It sets up a headless Ui that answers with default buttons and a ReferenceSystem that echoes errors. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, so nothing relates one row to another. The other benchmark mains do the same. I plan to send all of them through a common runWithPeerRatios in PeerRatio.h, which takes the argv and a list of PeerPair entries naming a benchmark and its peer. Copying the ratio arithmetic into each main would drift apart, so one place should hold it. Each caller of runOnLargeDemoSite then has to pass its own pairs, which means a new std::vector<PeerPair> parameter. I take it by value because callers will probably pass braced lists.

The folder and site pointers are still set before the run and cleared after it, and the function still returns 0. Google Benchmark flags like repetitions now matter more. That is probably why SqliteSeek deletes its file before each run. A check should confirm that a pair whose benchmark is filtered out or skipped does not print a bogus ratio. It should also confirm that the XbaseSeek and XbaseSeekShared pairs can share the one SqliteSeek row.